The GSM service thread polls every 10 ms even when the modem is registered and nothing is due. It wakes constantly to do nothing, which wastes CPU and power. An exit request, a position request or a new upload interval is only noticed at the next poll. The thread should sleep until its next real piece of work, and those requests from other threads should wake it at once.

Right now waitSteps sleeps in fixed 10 ms HardwareControl::wait slices and checks exitRequested between them. waitBeforeStart and the step loop in runSteps work the same way, so an idle registered modem still wakes about a hundred times a second. I want each step to sleep until the tick at which something is due. So I'm adding nextStepDue(lastStep), which returns lastStep itself while the modem still needs every step. The loop then sleeps until the later of that tick and the minimum 10 ms or settle time. The sleep must also end in time to feed the watchdog, so it is capped by lastWatchdog plus watchdogMs. idleMs records how much of the last step was idle oversleep.

Sleeping long only works if other threads can cut it short. So I'm adding a WakeUp member and ringing it from requestExit, setGprsInterval and requestLocation. requestLocation writes netTimeDue and gpsDue from another thread, so both become std::atomic<qint64>. waitBeforeStart sleeps straight through the pause unless the last start failed. In that case it wakes every 250 ms to see whether the APN or operator was corrected. Tests should pin down three things: a ring ends a sleep promptly, the watchdog is still fed during a long idle, and a position request is served at once.